Delayed tasks posted by the in-memory test link must never run after the link is gone. Today each class that needs this guards against it in its own hand-rolled way. We want the test link to use the project's common liveness guard, so lifetime handling looks the same everywhere.

Right now MemoryLink builds `self_`, a `std::shared_ptr<MemoryLink*>` pointing at itself, only so that `later()` can capture a `weak_ptr` to it. The lambda posted with `postDelayed` locks that weak pointer and runs `task` only if the lock succeeds. It works, but it heap-allocates a control block just to act as a flag. TQPeripheral, TQProtocol and TQAP have the same `self_` pattern, and TQPeripheral is also moving to `weak_.weakPtr()`. So I'll drop `self_` and capture `weak_.weakPtr()`, which tests true while the link is alive. This also removes the `make_shared` from the constructor's initializer list.

The header needs a matching change: remove `self_` and add `weak_`. I should probably declare `weak_` last so it is destroyed first, before `ends_` and the rest of the object are torn down. The check runs on the loop thread, presumably the same thread that destroys the link, so it has no cross-thread race. A test should destroy a MemoryLink while a delayed task is still pending, then spin the loop and check that the task never runs. It should also check that tasks posted on a live link still run after their delay.